Opening a folder with many exercises is slow. For every name, the start window builds a capitalised copy to spot proposed items waiting for the teacher. Listing also checks even the match-all pattern "*" against each name, and the folded names are sorted slowly. Large folders should open quickly, with the same names, the same order and the same hidden items as today.

Today `accepte` runs the regex or `correspond` even when the pattern is just "*". I probably need to check whether a regex is ever built for "*". If not, returning true up front should give the same answer without the work. The sort in `ResolveurNoms::listes` slices `QStringView`s out of `plies` and calls `compare` for every pair it compares. Names in one folder often share long prefixes, so I want a plain loop over `QChar`s from `plies.constData()` that the compiler can keep inline. To match `QStringView::compare`, it must compare UTF-16 code units. At the first difference it orders by code unit. If one name is a prefix of the other, the shorter one comes first. When the folded forms are equal, ties still fall back to `a.nom < b.nom`.

`estAValider` calls `texte::majuscules` on every name just to test a suffix. Comparing the last characters of the name in place against "_AVALIDER.TXT", capitalising only a to z, avoids the copy. Names shorter than the suffix return false. The suffix is ASCII, but `majuscules` probably capitalises more than a to z. I should check whether that changes any name. Tests should cover mixed-case suffixes, names shorter than the suffix, a prefix name sorting before its extension, and equal folded names ordered by the original name.